The function that draws the path diagram is one very long body. It reads the table, groups variables under factors, sets the style, lays out the nodes, draws variances, correlations and loadings, draws the nodes, places the estimate labels and builds the heading, all inline. This makes it hard to read, review and change one piece without risking another. Other drawing code in the project is being split the same way. I want the function broken into small, named steps with one purpose each. The SVG it produces must stay exactly the same for every input.

Today draw_path_diagram does everything in one scope. It finds the PathDiagramData source and loops over the rows. A row that has a LinkId, or both ends but no NodeId, becomes a Link; a row with a NodeId becomes a Node. The function then builds a case-insensitive by_id map and a node_of lambda, and assigns each variable to a factor group. After that it builds the Style from _pdScale and lays out by _pdalg. Inside one loop it draws each link with a three-way branch on a == b, l.both, or otherwise. It then draws the nodes, places the estimate labels against boxes of the nodes and of earlier labels, and writes the heading. The node-box computation appears twice, once for the node's extent and once to seed the taken list. Nothing is wrong with the output. The length and the shared locals are what make it hard to work on.

My plan is to keep every formula intact and move the pieces into functions in the anonymous namespace. The nodes, the links, the id map and the lookup become one small Diagram struct, with node_of as a member. That lets read_rows and group_variables share them without passing a lambda around. The three link shapes become draw_variance, draw_correlation and draw_loading. Each returns its Label with the candidate spots. The per-link colour, attribute string, style and label size go together in a LinkPen, so those calls stay short. lay_out returns the design width and height as a pair, and the caller unpacks it with structured bindings, which needs the utility include. The duplicated node box becomes box_of. I considered making Diagram a class that owns its layout and drawing. But the rest of the file works with free functions over Node and Style, and layout_grip and similar take Node* vectors. Free functions fit the file better and keep the step small.

Order matters, and I must keep it. by_id must be filled only after every row has been read, because it stores indices into nodes. node_of returns pointers into that vector, and so do factors and variables, so nothing may push to d.nodes once those pointers exist. The empty-nodes check must still come before the map is built and before the grouping. size_nodes runs after the style is known and before the layout, as it does now. Links are drawn first, then nodes, then estimates, so the labels sit on top. The canvas reserve still happens before any drawing.

Some edge cases need care. A link whose end is not among the nodes still goes into unknown, keyed by its id or by its "from to" pair, and the heading still lists them. The variance label's anchor and baseline depend on the outward direction. The correlation's fallback bend, used when the summed bends are near zero, stays the perpendicular of the chord. bend_of now takes a reference instead of a pointer, but it computes the same thing. label_size is still the larger of 0.85 of the font and the minimum font size.

The LinkPen holds a reference to the style. That is fine, since the pen lives only for one loop iteration while the style outlives the whole call. group_variables takes factors by const reference. It writes v->group through the pointers, which is allowed because the nodes they point to are not const.

For tests, the useful check is byte-identical SVG before and after. It should cover the FLOW, GROUPEDFLOW and GRIP layouts, a table with a variance, a correlation and loadings, minor links with negative priority, a "." label, and a link to an unknown node. It should also cover a table with no node rows, which must give the same message.